The formatted-text check runs each token of the formatted text through the dialect's line rules, and runs each input token through ReadAlike, even where nothing special can happen. For GO, Sybase/SQL Server-style echo lines and SQL*Plus scripts this is nearly every token, which slows the check for no gain. Tokens that can only be read as scanned should be passed through cheaply. What the check accepts must not change.

Today ScanEach's sink calls Lines->Step for every scanned token whenever rules exist. TGoScanLines keeps its own Go and LastLine state and returns early for non-solid tokens. Afterwards ReadAlike compares every input token against the reading, even when the token can only be read by its text. The base TLzScanLineRules has no way to say "this one is plain", and no way to say which tokens a mode-free rule actually cares about. I'll add a Plain bit to TStep. I'll also hoist Watched, Waiting and LastSolidLine into the base class, so a sink for rules that switch no scanner mode can skip Step. It skips it for solid tokens that are neither the watched code nor awaited, and for non-solid ones. It records LastSolidLine itself for the solid tokens it passes through.

Plain must stay false for a GO, for an echo line comment, and for a SQL*Plus period or slash. ReadAlike may short-circuit only when the input token carries no SqlPlusLine, no cCommandLine code and no tsDelimiterTaken status. That is because the splitter and lexing pass can still mark tokens differently. GO's line check has to keep seeing every solid token's line, so the sink must update LastSolidLine. Tests should pin down these cases: GO after a same-line token, GO followed by a period, and SQL*Plus period lines.